Reading an old-format .xls workbook fails or loses data without saying so. If one sheet's records are missing from the workbook stream, the whole workbook is refused, even when the other sheets read fine. Cells whose records are too short, that name a shared string that doesn't exist, or whose text is shorter than it claims are dropped and never reported. Formula cells written as the Excel 4.0 record are ignored. The good sheets should load, every lost cell or sheet should be reported with a reason, and a file that can't be opened or read should be reported as such.

Right now `readStream` sets `mError` and returns false as soon as any `SheetEntry` has not been read. One sheet with no substream therefore costs the whole workbook. Several cell handlers also just bump `mPassedOver` and move on. That covers `dispatch` when a body is shorter than the rule's `minSize`, `onLabelSst` when the index is past `mShared`, `onLabel` when `readCellText` fails, and `onString` when the text is short. `onSharedStrings` likewise breaks out of a damaged table with at most a counter to show for it. None of this reaches the user. The book side now has `leaveOutSheet` and `leaveOutCells`, which log once per sheet and keep a count, so the reader should report through them instead of counting quietly.

For missing sheets I report each one with `leaveOutSheet`, erase it from `mBook.mSheets`, and keep the first message. Loading fails only if no sheet is left, and then `mError` gets that first message, so a workbook with nothing readable still gives a concrete reason. The erase relies on `find_if` finding the pointer. It should, since `entry.sheet` came from the book. After the erase, though, the `SheetEntry` still holds a dangling raw pointer, and I need to check that nothing later in the reader touches `mSheets` entries after this loop.

For cells I add a small `leaveOutCell` helper that does nothing when `mSheet` is null, because global records arrive before any sheet exists. A too-short record is not always a lost cell. BLANK, MULBLANK, DIMENSIONS and the STRING follow-up hold no value of their own. I put a `holdsValue` flag on `Rule` rather than testing type codes inside `dispatch`. The flag keeps the decision next to each record's size rule, and `Rule` in the header has to gain the field. `mPassedOver` still counts short records as before. `onLabelSst` and `onLabel` now stop incrementing it.

For a damaged shared string table I remember why it broke in `mSharedDamaged`, with the string number and claimed length, or the fact that the formatting runs went past the table. A LABELSST that points past the end then reports that cause rather than a bare "does not exist", which is far more useful when hundreds of cells fail for one reason. `leaveOutCells` merges repeats per sheet and logs only the first reason. `onString` keeps pushing the cell with empty text but now notes it as left out, since its text is lost.

The Excel 4.0 FORMULA record is 0x0406. Its cached result sits where the later FORMULA record keeps it, so `onFormula` can handle it. Its minimum size is 16 instead of 20, and it goes last in `kCellRules` because the table is searched most-frequent-first. `loadFile` also gets two fixes. An open failure goes through `failUnreachable`, so the book can tell "could not get at the file" apart from "the file is bad". I also check `file.error()` after `readAll`, because a read error would otherwise be parsed as a truncated workbook.

Tests should cover several cases. A workbook with one BOUNDSHEET whose substream is absent should load the remaining sheets and record that sheet as left out, and a workbook where every sheet is absent should fail with the first sheet's message. A LABELSST past a truncated SST should record the damage text. A short LABEL or NUMBER record should count one left-out cell, while a short BLANK should count none. A 0x0406 formula with a cached number should come through as a value. An unopenable path should be marked unreachable.